Scanning the status of all puzzles decodes every puzzle's progress file, and each file becomes many short lines. Most of those lines are skipped, and most of the rest are a single letter. Yet every line is still copied into its own string before anyone looks at it. That makes the status scan do far more allocation than it needs. Decoding a progress file should stop copying lines that are only skipped or trimmed. The decoded attempt must stay exactly as it is today: letters, revealed squares, rebus entries, and the answer-slot letters and marks.

Today `LineReader::next` finds the next CR LF in its decoded text and returns a fresh `QString` built with `mid`. Past the end it returns an empty `QString`. `decodeProgress` calls it several times per square and throws most results away: the stored side, each square's number and solution, and the entries of block squares. The entries it keeps are cut to one character with `truncate(1)` unless the square is revealed. Every one of those discarded or trimmed lines still costs an allocation and a copy, and the status scan pays that for every puzzle.

I plan to have `next` return a `QStringView` sliced from `m_text`, with the search done on a view as well. A copy then happens only where a string is actually stored: `setLetter` and the slot's `letter` and `mark` call `toString()`. A simpler option is to keep `QString` and count on implicit sharing, but `mid` still allocates for each line, so it does not help. The views point into the reader's own text, which lives as long as `in` does inside `decodeProgress`, and nothing keeps a view past that. The slice bounds are valid because `m_pos` is below the size and `end` is at most the size. Since a view's `truncate` requires a length no greater than its size, the one-character cut becomes `entry = entry.left(1)`. As I understand it, that keeps the whole view when it is shorter than one character, so an empty entry stays empty. The revealed branch works on `entry` too, so I still need to check that whatever it calls exists on a view and behaves the same.

Tests should decode a few files and check that the attempt is unchanged. They should cover typed letters, a revealed rebus square keeping all its characters, empty squares, a short file whose remaining squares and slots come out empty, and slot letters and marks read intact.